Building a transaction one field or image at a time is slow. Each edit puts the whole transaction into a newly allocated block, then frees the old one, so the allocator keeps growing and trimming the heap by a transaction's size on every edit. Reading from memory does the same. The benchmark goal is a per-edit build time of at most three times one read. Edits and reads should stop paying for that churn, with no change to results or error handling.

Today `BlockBuilder::Build` and `ReadNISTFromMemory` each resize a fresh `ByteBlock` to the new size plus one. `AdoptBlock` then moves that block into the engine, and the previous transaction's block is dropped. With a large tenprint, every field insert allocates and frees a block the size of the whole transaction. Cutting the number of edits would help, but that is a caller's matter. I would rather keep the previous block in the engine as a spare and fill it next time, so that two blocks take turns. When adoption succeeds I clear the old block and keep it, unless its capacity exceeds four times the new one plus 1 MiB. That way a small transaction that follows a huge one does not pin memory.

Taking a block means swapping the spare out. If the spare is too small, I reserve a fresh one. For edits I add half again, because the transaction grows a little with each edit and otherwise the spare would fall short every time. A bad_alloc still reaches the existing handlers. `ReadNISTFromMemory` builds the new block before the old one goes, so bytes the library handed back in stay valid. The engine needs the new `Spare_Buffer` member and a declaration of `TakeSpareBlock`. A test should confirm that repeated edits and reads give byte-identical transactions, and the benchmark ratio should fall.